The page CPU benchmark measures the web process and the program while a session plays. Today it runs once, with the monitor mixer in whatever state the page happens to start in. The mixer's strips and meters sit below both tabs and probably cost a fair share of the page's CPU, so the figures cannot say how much of that cost is the mixer. I want the benchmark to report both cases, mixer folded and mixer open, each labelled. The per-call counts should also show how many milliseconds per second the page's scripts spend on each kind of call, not only how often each call comes in.

Right now `page_cpu_while_streaming` starts the program and waits for the main page to be ready. It measures the idle transmit tab, logs in, waits for the outputs to play, then measures the receive tab and prints the call counts. Nothing in it touches the monitor mixer, so whether the mixer is folded or open depends on the page's default or on saved state. That leaves the benchmark unable to answer the question I care about: what the mixer's strips and meters cost while streaming.

The straightforward fix is to make the mixer state an argument. I register the benchmark with `Arg(0)` and `Arg(1)`, read `state.range(0)` and set a label so the output names the case. Separate runs are better than folding and unfolding inside one run, because each run then measures its two windows with the state held fixed. It also keeps the per-case figures apart in Google Benchmark's output. For the switch itself I want a helper that behaves like a user. It reads `mixer_block.hidden` and returns at once if the state is already right, with a short 1s check. Otherwise it clicks `#mixer_head .head` and waits for `page_shows` to report the expected hidden value. Clicking the head rather than setting `hidden` directly exercises the same path a click takes, so any JavaScript that reacts to the toggle, such as starting or stopping meter updates, runs as it would for a user.

There are two places to set the state. The first is before the idle measurement, where a failure becomes a `step` error. The second is before the receive-tab measurement, because logging in or switching tabs might rebuild or reset the mixer. I fold that second check into the `failure.empty()` condition so a mismatch fails the run instead of silently measuring the wrong case. Since the helper returns early when the state already matches, calling it twice costs almost nothing.

The call counter needs work too. At present `window.kf.counted` maps a key to a plain count. I want a pair: the count and the total milliseconds spent inside `inner(text)`, timed with `performance.now()`. The timing has to sit in a try/finally so that calls which throw are still counted and timed. The key has to be worked out before the call and default to '?' when the text does not parse. Before, unparsable text was not counted at all, and now it will be. The wrapper keeps writing into `window.kf.counted`, which is still reset to an empty object at the end of the script, so `entries.push` style misuse does not arise. The lazily created `[0, 0]` arrays fit that reset.

`print_calls` has to read the new shape. It checks for a two-element array and prints count per second next to script milliseconds per second, and the heading text says so. I note in the comment that these milliseconds leave out the layout and painting that follow later, so nobody reads them as the whole cost. The header comment should also mention the two cases.

To check it, I run both arguments and confirm a few things. Each run carries the right label. The mixer really is hidden with argument 0 and visible with 1 at both measurement points. The call listing shows plausible ms figures next to the counts. With the mixer open, meter-related calls should probably show up with more time, which is the comparison this is meant to allow.